When a conversion run is killed or crashes, its hidden temporary files stay in the folder for good, and nothing ever removes them. A later run should clear such leftovers. It must never touch a temporary file that another run is still writing, including the moment when that file is being given its final name.

On Windows today the converted file has to be closed before it can be renamed. During that gap nothing shows it is still in use. The final flush also reopens the file by name and quietly gives up if it cannot.

Right now `CreateNewTemporaryFile` on Windows returns a C runtime descriptor from `_wopen`. That handle does not share deletion, so `RenameTemporaryFile` sets the descriptor to -1, closes it and only then calls `MoveFileExW`. `FlushPublishedFile` then reopens the file by its new name with every sharing mode. If that open fails, for example because a scanner holds the file, it returns 0 and skips the flush. This was tolerable while nothing else went after our temporary files. Now I want a clean-up that removes leftovers from dead runs, and for that a live file must be recognisable as live the whole time it exists.

On Windows, "open" is the mark I can use. The clean-up opens a candidate with no sharing at all, using DELETE access, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`. That open fails with `ERROR_SHARING_VIOLATION`, which I map to EBUSY, while any writer holds a handle. If it succeeds, the file goes away when the handle closes, and a link named like a temporary file is removed itself rather than its target. For this to hold, the writer can never close the file before the rename. So I need a handle that shares deletion.

I can't ask `_wopen` for that, so I keep it only for its exclusive creation and its errno mapping. While its descriptor still holds the file, I open a second handle with `CreateFileW`, `OPEN_EXISTING` and read, write and delete sharing. I capture `GetLastError` before `_close`, because the close may overwrite it. Then I wrap the handle with `_open_osfhandle`. Opening the second handle before closing the first means a clean-up never finds a moment with no handle open. If `CreateFileW` fails, I delete the file and report the open error through `PathFailureErrno`. If the wrap fails, I close the raw handle, delete the file and return EMFILE. In both cases the caller gets -1 and nothing is left behind.

With that handle in place, `RenameTemporaryFile` no longer needs a descriptor at all, so its signature becomes `(from, to, durable)` on every platform. The POSIX version already kept its descriptor open. Every caller has to drop the pointer argument, which probably means the pending-file code. `FlushPublishedFile` becomes a plain `FlushDescriptor` on the still-open descriptor, so a failed flush is now reported instead of being swallowed. `SetHidden` and the `MOVEFILE_WRITE_THROUGH` choice stay as they are.

The clean-up also needs a way to find candidates, so I add `ListDirectory`. It searches `directory\*` with `FindFirstFileW`, adding a separator only when the path doesn't already end in one. An empty string is the working directory. It leaves out "." and "..", and treats `ERROR_FILE_NOT_FOUND` as an empty listing. The header will document both new functions and the in-use guarantee. POSIX gets the same guarantee through `flock`, and there creation can now fail with EBUSY if a clean-up took the file away first. The pending-file loop therefore has to retry on EBUSY as well as EEXIST.

Tests should cover these cases:
- `RemoveUnusedTemporaryFile` returns EBUSY on a file still open from `CreateNewTemporaryFile`, and removes it once the descriptor is closed.
- A file renames while still open, and the rename still returns EEXIST without replacing anything when the target exists.
- Writes and `FlushPublishedFile` through the same descriptor work after the rename.
- The file is hidden before the rename and visible after it.
- `ListDirectory` on an empty folder returns 0 with no names, and it never returns "." or "..".